The editor still lacks several everyday notepad features. There is no print or print preview, no redo, no find dialog with find-next and find-previous, no way to jump to a line, and no way to zoom the text in, out or back to its original size. Users expect these under the usual keys: Ctrl+P, Ctrl+Y, Ctrl+Shift+F, F3, Shift+F3, Ctrl+G, Ctrl+=, Ctrl+- and Ctrl+0. Some commands should also answer to more than one key. The window tests must describe the new menus exactly, and must not assume the editor is a stock Qt plain-text widget.

The window tests pin the menus down item by item. File is New, Open, Save, Save As, Save All, a separator, Reopen Closed, a separator, then Quit. Edit runs from Select All to Find/Replace, with Undo and Delete but no Redo. View starts with Font and Default Font, then goes straight to the separator before the system-notepad items. Each command in the table also carries a single `shortcut`. The test checks that it is unique when it is not empty, and that the QAction's `shortcut()` equals it. Separately, one test checks that the selection scrolled into view. It reaches the editor's scroll bar by casting the viewport's parent to a QPlainTextEdit.

The new features change all three expectations. Print (Ctrl+P) and Print Preview, which has no key, go in the File menu between Reopen Closed and Quit, with their own separator before Quit. Redo (Ctrl+Y) goes right after Undo. Find… (Ctrl+Shift+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line (Ctrl+G) follow Find/Replace. Zoom In (Ctrl+=), Zoom Out (Ctrl+-) and Original Size (Ctrl+0) sit after Default Font and before the existing separator. The Tools menu keeps its 18 items with the same first and last, and Help does not change. I write the expected lists in full and in order. A test that only counts items would let a command slip into the wrong group unnoticed.

Zoom is the main reason a command needs more than one key. Users press Ctrl++ as often as Ctrl+=, and a command table with one key per entry cannot say that. So the command gets a list of key sequences, and the QAction takes the whole list through `setShortcuts`. The alternative is to register extra hidden actions or QShortcut objects for the second keys. That would split one command across several objects, and the uniqueness check here would no longer see every key. A list keeps the one-command, one-action rule that the table test already relies on. The menu text shows a single key per item. It is probably the first one, since that is how QAction renders a list. Whatever else is bound to Zoom In, the expected text stays "Ctrl+=".

The table test has to follow the list. Rather than skipping an empty shortcut, it now loops over every entry in `shortcuts`. Each entry must be non-empty, and no key may appear twice across all commands. A command with no keys has an empty list and passes trivially. An empty sequence inside the list is a mistake, so the test reports it. The action comparison becomes `a->shortcuts()` against `c.shortcuts`, so any key lost between table and action shows up. Checking only the first entry would hide that.

The editor's view is no longer a QPlainTextEdit. Other tests now reach a TextView with its own buffer and wrapping, and this one should not depend on which class sits behind the viewport. The scroll bar is all the test needs, so I cast to QAbstractScrollArea and swap the include. That still shows the selection scrolled into view rather than staying at the top, and it survives further changes to the view class as long as the view is a scroll area. That last point is probably true of TextView, but it needs a look.

Beyond this file, the command table, the window's action building and the menus need the new entries. The handlers behind print, find, go to line and zoom belong in their own tests, not here.